When a listener accepts a connection and the code then calls Accept on another socket, that socket asks the system for the peer's address again. If the query fails by then, the accepted socket reports an empty remote IP and port 0. This happens even though the listener knew the peer's address when it raised ConnectionRequest. The accepted socket should report the same peer address the listener saw.

Today `ReadRemoteEndpoint` returns nothing. On failure it sets `remotePort_` to 0 and clears `remoteHostIP_` and `remoteHost_`. `PostAccept` already reads the peer's end into the listener's fields before raising `ConnectionRequest`. `Accept(requestID)` then reads it again from scratch. So a second read that fails, probably because the peer has already gone, wipes out an address that was known a moment earlier. The local end has the same problem, and it is already handled by copying from the holder object found with `GetAcceptedSocketObject`. I'll give the remote end the same treatment rather than copying the listener's own fields. The listener's fields belong to whichever connection it touched last, while the holder is tied to the handle.

`ReadRemoteEndpoint` will return whether the system answered. `PostAccept` stores the port and IP on the holder, plus a flag, only when the read succeeded and `holder->socketHandle_` matches. `Accept` uses those values when the flag is set and otherwise falls back to reading. So with no holder, or after a failed first read, behaviour stays as it is now. A test should close the peer between `ConnectionRequest` and `Accept` and check that the remote IP and port still hold. It should also check that the path with no holder still reads from the system.